Starting a TMAP build on a second slide while another slide's build is still running should not begin a second build or compete for the single Stitching Status window. That window should come to the front instead, and the running build should finish undisturbed.

CExportJob keeps its GUI context as a QPointer<QObject>, and PostToGui and CallOnGui read it with m_context.data(). Those calls probably come from the work's thread, while the QPointer is tracked and cleared on the GUI thread. Blocking a second build alongside the first does not remove that cross-thread read. The context owns the job and so outlives it. I will therefore store a plain QObject* and document that the work's thread may read it. A lock or atomic around the QPointer would add cost for no gain. The null checks in PostToGui and CallOnGui stay in place. Posted functions should still be dropped once the context is gone, and that Qt behaviour needs a look.

In CViewExport::StartTmapBuild, when g_pStitchStatusDlg reports kRunning, I show and raise the window and return before the scale question. A test should check several things: the second slide still asks for its file and quality, exactly two more message calls happen, and its export is not running. It should also check that the status window is visible, the first build ends with KV_OK and writes its target, and no second file appears.